When a calculation runs while editing and moves wings apart in height, it currently writes those new heights into the wings' height fields. That silently edits what the user typed and adds an undo step. The user's fields should stay as typed. The user should still see which heights the figures were computed with, and which fields were misread, as happens after Calculate.

Today adoptLiveResults writes the moved heights into the PosZ fields as one HeightSeparation edit. It then calls showCalculationResults with MemoOfRun::FailureOnly. On success that path hides Memo1, so a live run never says which fields were misread. On failure it recalculates the bare wings. I want the fields left alone. The heights used go on a separate blue line above the memo, set by the caller after showing results. Because of that, showCalculationResults first clears liveLine, so every run starts without a stale heights line. I am renaming the mode to Live, since it now covers more than failures. In the success branch, Live shows the flagged field lines from flaggedFieldLines, the way Calculate does, and shows the memo only if that list is non-empty.

An alternative would be to put the heights into the memo itself. But the memo's moved-height warning belongs to Calculate, which writes them, so a separate line keeps the two apart. Edge cases: a failed live run also clears the heights line. When results are cleared, showNeutralPoints(None) should drop the line too. Calculate must stay enabled while the fields differ from the heights used. A test should check that a live run leaves PosZ untouched and adds no undo step. It should also check that the heights line appears and that misread fields reach the memo.